Querying the headphone EQ output targets interferes with rendering. `status`, `targets` and `error` take the same gate the render thread try-locks, so a UI poll can make a block skip EQ entirely. These queries are also not const.

The class keeps its own copy of the writer, gate and publication bookkeeping that the other output stages keep. It also takes `int` frame and channel counts where the audio-unit racks already use `std::int64_t`.

Pollers should read a consistent snapshot without contending with render. Counts should be 64-bit like the rest of the output chain.

Today `OutputHeadphoneEQTargets` holds `writers_`, `gate_`, `entries_`, `rate_`, `width_`, `planError_` and `publication_` directly. `configure` takes `writers_`, sets publication to 1, and copies entries, rate and width under `gate_`. It then validates and either swaps in an empty set with a plan error or builds the next entries. Entries are reused when no force-reset bit touches the pair and rate and width are unchanged. `process` try-locks `gate_`, returns if that fails, and otherwise runs every entry when `channels == width_`. `status`, `targets` and `error` all take `gate_` with a plain lock.

That last point is the problem. Any reader holding the gate makes the render thread's `tryLock` fail, and that buffer passes through with no EQ. A status poll should never cost audio.

The bass management, audio-unit racks and latency compensation stages are moving onto a shared plan holder, `set_`. It offers `lockWriters`, `publication()`, `current()`, `adopt`, `tryRender`, `underGate` and `view()`. I'll move this class onto it too rather than patch the gate usage locally, so the publish, release and render-gate rules live in one place. A local fix would be to snapshot targets into a separately locked copy, as the racks' old `snapshotLocked`/`publish` pair did. That just reproduces a second mutex and a second source of truth.

With `set_`, `configure` reads `current()` and builds a `Set::Plan` carrying rate, width and entries. A failure adopts an empty plan whose `error` is the description. I'm assuming a default plan has zero rate and width, as the old failure path set; I should confirm that. The readers use `view()`, which pairs `targets` with `plan`, so `status` can index `plan.entries` by the position of the matching target. That depends on `view()` building `targets` in entry order, which I still need to check. All three readers become const.

`clear` is subtler. It used to store the publication value inside the gate together with emptying the entries. I'll pass that store as the callback to `adopt` so it stays inside whatever `adopt` holds while swapping. The meaning of the other two arguments, 0 and `std::nullopt`, still needs a look against `adopt`'s signature.

The old code also let dropped entries die after the gate was released. I need to confirm `adopt` still frees replaced processors outside the render gate. The prime-frame count for reset entries becomes `std::int64_t` so it matches `outputChannels` in the zero-buffer size and the `process` call. The header signatures change with this, and callers passing `int` probably convert implicitly, but the processor's `process` overload should be checked for the wider types.

Tests should pin down several things:
- `status`, `targets` and `error` return consistent data and do not stop `process` from applying EQ while they run.
- A failed `configure` leaves no targets and reports the description, and still throws `OutputHeadphoneEQPlanError`.
- A successful `configure` clears the error.
- `clear(true)` and `clear(false)` leave publication at 1 and 0 respectively.
- `process` with a channel count different from the plan width leaves the buffer untouched.
- Processor state is reused across an unchanged reconfigure and replaced under a force-reset bit.